The data-source file's reader and writer fail silently. If the user may not read the configuration file, or may not write it, the caller gets no reason. The server settings window then shows only a bare "cannot write" message. Callers need the system's reason, in Italian, so they can tell the user which file is affected and what permission to grant.

Today `DataSourceFile::read` reports an absent file through `exists`. A non-file in the file's place is reported through `unusable` with a reason. But a regular file the user lacks permission to read has no channel of its own, so the caller cannot tell it from other failures. `write` returns only a bool. `ServerSettingsForm::confirm` therefore shows a generic warning with neither the path nor the cause. I add an optional `unreadable` out-parameter to `read` and an optional `error` out-parameter to `write`, both defaulting to nullptr. Existing callers keep compiling unchanged, and the style matches the pointer out-parameters `read` already has. I prefer this over a result struct, which would churn every caller.

The implementation probably should open through `files::openRegular`, which re-checks what it opened, so that a denied open yields the system's text. `write` should report open, write and rename failures alike. `confirm` then names the file and tells the user to grant write permission on the file and its folder. Tests should cover a chmod-0 file read as an ordinary user and a write into a read-only folder, checking the reason text.